The save-file tool in the simulator has three problems. Its decode command fails when the output path is on a different file system from the system temp folder. A run that is killed halfway can leave stray files behind. And nothing stops a user from naming the input file as the output, so the tool may overwrite the save it was reading. I want decode to work wherever the output lives. The output should either be replaced whole or left as it was. Leftovers from earlier killed runs should be cleaned up. If the input and output are the same file, both encode and decode should refuse with a clear message.

Today decode makes a folder under the system temp directory, named with "kremnedol-decode-" plus the process id. It asks DeCodeFile to write the plain twin into that folder, passing the folder with a trailing slash. Then it renames every entry it finds there onto the output path and removes the folder. The rename is the weak point. When the temp directory and the output are on different file systems, fs::rename fails and the tool reports "cannot write". If the folder already holds anything, for example files left by an earlier run that reused the same pid, each entry is renamed onto the same output in turn, and it is unclear which one ends up there. Encode calls CodeFile directly, and neither command checks whether the two paths name one file.

The library now offers DeCodeFileToDescriptor, which writes the plain content to an open descriptor and names no file. That lets me drop the scratch folder completely. I will decode into a memory file made by files::createMemoryFile and read it back with files::readFromStart, capped at a constant I set generously at 64 MiB. Then I hand the bytes to files::replaceFileAtomically for the output path. The replacement happens beside the output, so it works on any file system, and a failed decode never touches the output. I prefer this to keeping the temp folder and adding a copy-based fallback for cross-device renames. That fallback would keep the pid-named folder and its collisions, and it would still write the output in a way that can be seen half-done. The load path in the game is moving to the same memory-file approach, so the two stay consistent.

For the same-file refusal, I compare the lexically normalised paths and also ask fs::equivalent, using an error_code that I ignore. The lexical check catches "./save" against "save" even when the file does not exist yet. The equivalence check catches links and other spellings of an existing file. fs::equivalent reports false when the output does not exist, which is correct, because a missing output cannot be the input. The refusal prints "refused: … is the input itself" and returns 1. I run this check before either command, so encode is covered too. The library header also says CodeFile refuses an output that is the input, but I would rather the tool give its own message than rely on a generic argument error.

Before either command runs, I call files::sweepLeftScratchFiles on the output's folder. That way, whatever a killed earlier run left beside its output is removed first. folderOf returns "." when the output has no parent path, so a bare file name still sweeps the working folder. I also fold the usage check into one condition: anything other than three arguments starting with "decode" or "encode" prints kSimUsage and returns 2, as before. Encode moves into its own function with the same message and the same key as now.

The unistd include goes, because getpid is no longer used. I need to confirm that descriptor.h, scratch_files.h and atomic_replace.h are linked into the sim target. I also need to check that readFromStart returns nothing, rather than silently cutting the content, when the content is larger than the cap.

Tests should cover several cases. Decode into a folder on a different file system should succeed. A decode of a damaged input should leave an existing output byte for byte unchanged. Both commands should refuse when the output equals the input, whether spelled identically, through "./", or through a link. Scratch leftovers placed beside the output should be gone after a run. Wrong argument counts or an unknown command should still return 2 with the usage text.